The game cycle reaches the screen, sound, records, features and linked jackpots through one large hooks interface that the main window controller has to implement in full. A window, a headless simulator or a flow test that cares about only one of these areas still has to supply the whole thing. I want those areas to be separate roles that can be supplied independently. A cycle built without any of them should run with silent do-nothing behaviour, and start-up should be able to attach each role as its object is created. The cycle should also tell the sound side when a spin starts.

Today `GameCycle` holds a `GameCycleHooks&` and makes every outward call through `hooks_`. That interface mixes five concerns. The screen side covers `CloseMainMenu`, `InitScreen`, `PresentScreen`, `AnimateSpin` and `FlashTick`. The sound side covers `StopMusic` and `PlayMusicNew`. Records cover `SaveProfile`, `RecordGame`, `CheckHighScore` and `UpdateMainCap`. Features cover `AddScatterBonus` and `FeatureTriggers`. Linked jackpots cover `LinkedJackpotsEnabled`, `AddLinkedJackpotBet` and `CentreJackpotPanel`. `TFormMainGame` inherits the interface and overrides most of it. So the window is the only place these calls can land, and the cycle cannot exist without something being handed in by reference.

The cause is structural. One class plays every role, so nothing can own a single role. The do-nothing virtual defaults already show the intent that a headless run should work with "nothing behind it". But because there is one object, choosing that object means choosing everything at once.

I will split the interface into a `CycleHooks` bundle with five members: `Screen`, `Sound`, `Records`, `Features` and `LinkedJackpots`. Its default constructor binds each member to a do-nothing instance at file scope. `GameCycle` takes the bundle by value, with `{}` as the default argument, and reaches each role through a small accessor: `Screen()`, `Sound()`, `Records()`, `Features()` and `Linked()`. `Hooks()` exposes the bundle so start-up can rebind one role later. For example, the window sets `Records` to its record links and leaves the others alone. That means the members have to be rebindable references, not plain `T&`.

I prefer this over keeping one interface and letting several objects subclass it. That alternative would still force each role owner to inherit thirty-seven unrelated methods. I also prefer it over `std::function` slots per call, which would lose the grouping and the virtual defaults that tests override.

The edge cases sit in the defaults, which must keep the old behaviour. The default screen role's `AnimateSpin` must still call `ResolveSpinTravel`; otherwise a headless spin never stands and `ReadWindow` reads a stale window. `SpinTipY` must still return 95, and `LinkedJackpotsEnabled` must still return false. The do-nothing instances are shared by every `GameCycle`, so they have to stay stateless. `EvalHooks` forwards `CheckHighScore` and `UpdateMainCap`, so those move to the records role. The flash timer lambda captures `this` and calls `Screen().FlashTick()` at tick time. It therefore follows whatever the screen role is bound to then, not what it was at construction. In `InitiateGame` I add `Sound().SpinStarted()` immediately after `ResetFlash`, so the sound side learns of each spin before the screen is initialised.

Other code has to follow. The header loses `GameCycleHooks` and includes the new hooks header. `TFormMainGame` stops inheriting the interface and drops its overrides. It then points each role at a dedicated object; the record and play-screen links and a cycle sound bridge are probably the ones. Anything else that subclassed `GameCycleHooks`, such as the simulator or test doubles, needs a look and probably has to be rewritten against the individual roles.

Tests should pin down several things. A `GameCycle` constructed with no hooks must complete `StartGame` headlessly, with the reels resolved and the win evaluated. A test that swaps in only a recording screen or records role must see exactly the calls it used to see, in the same order. In particular, `SpinStarted` must reach sound after `ResetFlash` and before `ApplyMenuBarOption`. Rebinding a role through `Hooks()` after construction must take effect for later calls, including the flash timer tick.